When a rename run starts, the preview session keeps watching the folder, or keeps its listing, even though the run itself is about to change that folder. Each rename then queues a pointless watch event, and a kept listing outlives its use. The listing should be handed over once, when the run makes its plan, and after that watching should stop and the next preview should read the folder fresh.

Today unchangedListing only answers a question and changes nothing. With an open folder fd it returns &listed_ while watch_.quiet() holds and the watched folder matches listed_.folderId. With a kept listing it returns cache_.unchanged(). In both cases the watch and the cache stay alive while the run renames entries. I want a single call made at plan time that hands over the listing and ends it. For the fd case that means calling watch_.stop() after the check. For the kept case it means calling cache_.forget() and order_.forget() and clearing rowsOfKept_, while the Listing object stays alive until the next build so the pointer is still valid. Because the run changes the folder, the call must come when the plan is made, after the questions. So the run takes a std::function (ListingForPlan) instead of a pointer.

The callers in the GUI, the command line and the benchmarks need to pass lambdas. The test should pin down several things. A second call returns null. With no change at all, a kept listing still vouches. After a build, listingKept() is false. After that same build the listing is vouched for again, and after one more build invalidateListing() still clears it.